The main document header pulls in far more than its users need. It includes the instrument-link header and <future> only so that a few box helpers (waiting for a box job, starting a foreground download, stopping and logging out) can be declared as document members. It also includes every plot page header. So any source file that touches the document recompiles whenever the box link or a plot class changes. The document header should need only forward declarations of these classes. The box helpers should keep working exactly as they do now, but only for the code that uses them.

Right now CZr7ProDoc declares WaitForBox, DownloadFiles and StopAndLogOut as members. Their signatures take or return std::future<BoxResult>, so the document header needs <future> and the full box-link header. WaitForBox returns an empty BoxResult when the future is invalid. Otherwise it holds a WaitCursor on the document's UI while it calls get(). DownloadFiles returns an empty future when the link lists no remote files. It asks for DownloadKind::All when the range covers every row and DownloadKind::Selected otherwise. StopAndLogOut stops the run and returns the queued Disconnect. None of this behaviour needs to change. Only where it is declared has to move.

The helpers are members, but they use only things outside callers already reach: the dialogs call m_doc.m_boxLink and m_doc.Ui() directly. So I can make them free functions that take a CZr7ProDoc& and declare them in a small box header of their own. Only the box source, the box dialogs, the upgrade code and the box tests will include it. I could instead keep them as members and forward-declare BoxResult. But std::future would still force <future> into the header, and the document's public face would still carry box plumbing. Free functions keep the document header about the document. With that done, the header can forward-declare CBoxLink and CZr7AcqPrm, include only the link's settings header, and forward-declare the plot classes and the page holder the same way.

Inside the box source, the member bodies become free functions. They use doc.Ui() and doc.m_boxLink where they used m_ui and m_boxLink. In-class callers such as PingBox, ConnectAndListBoxFiles, ReadBoxStartUpPrm and OnDisconnect pass *this. DownloadFiles binds a CBoxLink reference once, which makes it slightly easier to read. DownloadInBackground stays a member because it returns a bool and needs no future in the header. The header comment about the instrument link should now say that the waits, the foreground run and the log-out live in the new header.

Every other caller changes with this. The download dialog, the acquisition-parameter dialog, the upgrade source and the box peer tests switch from m_doc.WaitForBox(...) to WaitForBox(m_doc, ...), and the same for StopAndLogOut and DownloadFiles. Each of them also has to include the box-link header itself, because the document header no longer brings it in. If m_boxLink is a smart pointer to an incomplete CBoxLink, the document's destructor probably has to be defined where CBoxLink is complete. That still needs a look. Files that used plot types through the document header will also need their own includes.

This is a pure restructuring, so a clean build is the main check. The existing peer tests should keep passing unchanged apart from call syntax. These include the aborted foreground download that leaves the folder empty and the link disconnected after the queued log-out, and the failed upgrade followed by StopAndLogOut().get(). Together they pin the queued-log-out path.